When a user types text into a grid cell that the field refuses, such as a bad date or number, the typed text is lost today. Instead the field should report the error, keep the cell's editor open with the typed text, and keep focus on that cell so the user can correct it.

Today TZebGrid relies entirely on QTableView's editor lifecycle. When the line editor loses focus or the user presses Enter, commitData writes the text straight into the model. closeEditor then tears the editor down. If the field rejects the text, the error surfaces but the editor and its text are gone. I want to check the text against the field first by calling checkText on the field for the editor's column. On refusal I report the error and return without committing, and I skip the matching closeEditor call so the editor survives. The grid has no record of which cell the open editor belongs to, so I override edit to remember that index in a persistent index, editIndex_.

The tricky part is the message box. While ReportError runs, it steals focus from the editor, which triggers another commit and close. A refusing_ flag makes both of those calls no-ops. refused_ marks the one closeEditor that must be swallowed afterwards. Once the box is gone, a queued singleShot restores the current cell and refocuses the editor. It is guarded by a QPointer in case the editor was destroyed meanwhile. Because I add an edit overload, a using declaration keeps the public QTableView::edit(index) visible.

A test should cover three things. Invalid text must leave the editor open with its text and the model unchanged. Valid text must commit and close as before. A refusal followed by a click on another row must return focus to the refused cell.